The weight dialog copies the last weight ever recorded into the weight field, even when it belongs to another day. If I open it only to note my waist and press save, that old weight is stored as today's. Saving with every field blank still leaves an empty measurement row for the day. The dialog, the weight history text and the chart labels also show decimals with a point instead of the Catalan comma. The dialog should store only what I type. An earlier weight should appear only as a dated hint. A day with nothing measured should keep no row, and every shown number should use a comma.

Today the WeightDialog fills weight_edit with the latest weight from the repository, whatever its day. The existing test pins this down: a weight of 82.0 saved on 2026-03-01 makes the field read "82.0" when the dialog opens for 2026-03-11. A save then treats that text as typed input. So a save made only to record a waist, or only a note, quietly writes 82.0 as the weight for the 11th. The history, the weight report and the chart then show a weighing that never happened.

The fix is to split the day's own values from the hint. If the day has its own weight, the field shows it, because that is what the user is editing. If the latest weight belongs to another day, the field stays empty and the date goes into the placeholder, so the user can still see what they last weighed and when. The placeholder should carry the date in the displayed day/month/year form, "01/03/2026". I prefer this to keeping the pre-fill and comparing the value on save. A comparison would drop a weight the user truly typed if it happened to match the old one, and it would still show a stale number as if it belonged to the day.

The second half concerns measurements. Clearing every field and saving currently leaves a row with null cintura and pit and an empty altres. Two tests show the same problem from two sides: all_empty_replaces_the_days_measurements and a plain save where nothing was entered. Saving with nothing measured should remove the day's measurements, not store blanks. A note on its own still counts as a measurement and keeps the row. I want a table-driven test that covers waist only, weight only, both, a note only, and nothing at all, with an earlier weight on another day. It should check that the day's weight exists only when one was typed, and that recent_weights grows by exactly that one entry. It should also check that a measurement row exists only when something was entered. load_measurements returning nothing does not by itself prove that no row is stored, since the reader might skip blank rows. So the test will count the rows in the measurements table directly through SQLite, using a small helper in an anonymous namespace.

The display side moves to the comma at the same time. The cintura and pit fields, the weight reopened for the day ("80,5"), weight_history_text and the chart's hi and lo labels should all use the comma-showing format helpers. The machine forms that write to the store keep the point. Input already reads both marks, since the dialog accepts "80,5" and "79.5". The test rows use both to keep that covered.

Other places depend on this. The report window tests expect "80,7 kg" and similar values, and the format tests pin the shown forms. The dialog probably needs the repository to tell it which date the latest weight belongs to, so that it can tell its own day from another. That query still needs a look.

The existing dialog test gets three checks. The pre-fill becomes an empty text with the dated placeholder. A reopened dialog shows the day's own weight with a comma. The waist reads "92,0". The all-empty test now expects that no measurements remain for the day.